The test claiming that Close and ShutdownSend still deliver everything Send accepted can pass without exercising that claim. If nothing is still queued when the sending side is shut, it proves nothing. The test must guarantee the whole payload is accepted and still pending at shutdown.

Today the test builds a 24 MiB pattern, connects a RecordingSocket, and asserts that Send takes the full payload. It then calls Close in the first block and ShutdownSend in the second, and expects the server to see every byte. Two things are left to chance. First, whether Send accepts the whole payload probably depends on the socket's default limit on how much it will queue. Second, whether any bytes are still waiting when shutdown happens depends on how fast the kernel drains the queue. If everything has already been written, the "still deliver" path is never exercised.

I will set the socket's send limit to exactly the payload size on both sockets before connecting, so that accepting all of it is explicit rather than incidental. Before ShutdownSend I will assert that BytesToWrite is greater than zero, so a run where the queue already emptied fails visibly instead of passing silently. The existing check that Send returns -1 after shutdown stays as is.